Every source line is scanned again and again for its first word, its definition keywords and "ORG", in both passes. The pass loop already scans each line once and knows whether a string-definition keyword is present. The goal is that the string-definition step can reuse that result instead of searching the line again, so large sources assemble faster.

Today defineString first calls hasDefinitionKeyword with the keyword and the long form "DEFSTRING". If that returns false it returns 0. Otherwise it splits the line with splitFields in mode 1 and expects exactly three fields: name, keyword, and the rest of the statement with its blanks. The lineNumber parameter is not even named. A caller whose single line scan has already found the keyword still pays for the keyword search. I am giving the same treatment to constants, labels, ORG and statements, each of which gets a form that trusts a prior scan.

I'll split defineString into two parts. The existing entry keeps its signature and its keyword check, then calls a new defineStringLine that holds the field splitting and registration. That mirrors defineConstantLine, and the header comment says the line is known to hold the keyword. Old callers stay correct. Tests should show that both entry points give identical results, including 0 for a line without the keyword and error 20 in pass 2 for a wrong field count.